The restore tests have no way to press "Odtwórz" without first ticking the acceptance box, so nothing checks what happens when a user forgets to confirm the company's data. That refusal path, which should leave the database untouched, needs coverage. Separately, the fixture's wait for the server should tolerate another program's test restarting it.

Right now the fixture's `Odtworz` always calls `g.cbAcceptClick(true)` before choosing the destination and pressing the button. A test can't reach the branch where the box is left unticked. I'll add a second parameter, `akceptuj`, and pass it straight through to `cbAcceptClick`. It defaults to true in the header so existing callers keep their behaviour. I'll also update the header comment to say the box is ticked or not. This is simpler than adding a separate helper that would repeat the company and backup selection steps.

The new test should expect `Odtworz` to return false and the "Zaakceptuj dane firmy." info message to appear. It should also expect focus to go back to the acceptance box once, no blocking to happen, no unpack directory to exist, and the database bytes to stay unchanged.

In `SetUp`, the comment no longer fits, because the restart may come from another program's test running at the same time. I'll pass 5000 to `CzekajNaSerwer` so the wait is explicit. The semantics of that argument still need a look.